Loading a GIF before converting it to TGA is slower and uses more memory than it should. The input is read in small chunks into a growing container, then handed on as a different buffer type. A regular file should be read in one go at its known size. Pipes, and files that grow or shrink during the read, must still come through complete.

Today readAll starts from an empty std::vector and appends 64 KiB fread chunks until end of file. The container reallocates as it grows, and the result is a vector rather than the orvo::gif::Buffer the decoder side probably wants, so a copy likely follows. I want readAll to return orvo::gif::Buffer directly. I will fstat the descriptor and, only for a regular file with a positive st_size, size the buffer up front and fread into it once. I then resize to what fread actually returned, which covers a file that shrank. The existing chunk loop stays for whatever is left, so growth during the read is still picked up. A failed fstat, a pipe, or a zero size starts from an empty buffer and relies on the loop alone. I have to check how the loop appends into Buffer, since std::vector is no longer included.

On the output side, the writeTarga header comment no longer mentions 128 pixels per write. That suggests it now writes larger pieces itself, which would make the 64 KiB setvbuf in convert redundant. I still need to confirm this in its implementation before dropping the call. Tests should check byte-exact reads from a regular file, from a pipe, and from an empty file.